The member declarations in the adjust-tax-bill form's class do not match what the project's code formatter produces. Several pointer declaration lists wrap earlier than the column limit allows. The trailing comments on rsMillfile and rsTwpboro do not line up with the comment on Rates beside them. The result is churn: anyone who runs the formatter gets unrelated whitespace edits mixed into real work. I want this header to be exactly what the formatter outputs, with no change to any member, its type, its initial value or its order.

In frmREAdjustTaxBill the QPushButton list (cmdPaymentInfo through cmdCalculate) and the QLineEdit list (txtControl through txtZipCode2) each break onto a second line earlier than they need to. Neighbouring declarations, such as the QGroupBox list and the txtMap3/txtDesc list, already fill out to the limit. Separately, the comments after rsMillfile and rsTwpboro are aligned with each other but sit one column left of the comment on the BillRates Rates line. The formatter treats those three lines as one run of trailing comments and wants them in one column. None of this affects behaviour. It is hand-wrapped or older-formatted text that the current style configuration would rewrite.

I could nudge the few lines by hand. Running the formatter over the file is more reliable, because it settles both the wrap points and the comment column the same way it will next time. The same pass is going through the related form sources. The payment form's Button and amountRow calls and this form's BuildControls lambdas are being split where they run past the limit, and this form's table rows are being put one per line. The certification form's QLineEdit list is being re-packed too. Doing them together keeps any later formatter run quiet.

The main thing to guard is that the reflow changes nothing but whitespace. Each pointer declarator must keep its own asterisk and its "= nullptr" initializer; packing "*txtAddr2 = nullptr" onto the first line must not lose the star. The sequence of names must stay the same. Declaration order fixes member initialization order, and other code may rely on it. The comments on rsMillfile, rsTwpboro and Rates must keep their exact wording. Rates' comment about county and office rates and SpecTaxName/SpecTaxMill 1-3 already sits in the target column and should stay untouched.

For checking, the class should build exactly as before. Running the formatter in check mode over this header should report no differences. A quick comparison with all whitespace ignored should show the file unchanged. No runtime test is needed, since no logic, signal connection or layout value is touched here.